The operator index keeps its own open-addressing hash table: a linear-probe lookup, a separate insert loop and a rehash that doubles the capacity. The symbol table shards and the local symbol lookup each carry a near-copy of the same logic. Any fix or tuning has to be made in several places, and the copies can drift apart. I want all three to use one shared open-addressing table. The operator index should behave exactly as it does now: same list numbers, same replace-on-retrack behaviour, and absent operators still reported as absent.

Today `slot_of` returns `kAbsent` when the table is empty. Otherwise it masks `mix64(op.handle())` and probes linearly until it reaches the operator's list number or a `kAbsent` slot. `track` calls `slot_of` first. On a miss it appends to `ops_` and `lists_`. Then it either calls `rehash`, when `ops_.size() * 2 > table_.size()`, or walks to the first empty slot. `rehash` starts at 16 slots, doubles until the load is at most half, and reinserts every list number. The symbol table and local symbols still hold a plain `std::vector<std::uint32_t>` of slots, so this file is not the only one still hand-rolling a table.

I'll switch `table_` to `OpenTable<Slot>`, with `Slot` holding `list_plus_one`. The shared table treats a zero slot as empty, so I can't keep `kAbsent` as the marker inside the table. It stays only as the return value of `slot_of`. Lookup becomes a `find` on the mixed handle, with a predicate that compares `ops_[list_plus_one - 1]` with the operator. Insertion uses `find_or_room` and then `fill`. `rehash` goes away. I could store the hash in each slot to skip recomputation on growth, but that doubles the slot size. `mix64` of a handle is cheap, so I pass a `home` callback that recomputes it from `ops_`, as the symbol table does with its stored tag.

Ordering is the subtle part. The probe runs before `push_back`, but `fill` has to come after it. If `fill` grows the table, it probably calls `home` on the slots, and the new slot's `list_plus_one` is `ops_.size()`. That index must already resolve in `ops_`. I also rely on `probe.slot` staying valid between `find_or_room` and `fill`, since nothing touches the table in between. The growth threshold now belongs to the shared table. It may differ from the old half-full rule, which still needs a look, but that only affects speed, not results.

Tests should check four things:
- An untracked operator yields empty classes, including on a fresh index.
- Retracking an operator replaces its list without adding a new list number.
- List numbers stay dense and in insertion order.
- Lookups stay correct after enough distinct operators to force several growths.